When a user picks the room-reservation entry kind in the entry window, only the room list appears. There is no overview of how the rooms are booked, and picking a room shows nothing about that room's existing reservations. The user needs both views while booking, so that double bookings can be avoided. The views should close again when another kind is chosen.

At present Option1_Click resets the extra fields for the chosen kind. For a room reservation it unloads the class day view (Form6) and shows List1 and Label11. For other kinds with an accepted class it shows Form6. List1_Click only marks the list as accepted. I want the room booking overview (Form10) to open when the reservation kind is chosen, and to be filled through RefreshRoomBookingOverview. Picking a room in List1 should also open that room's reservations view (Form26). On every kind switch I unload Form10 first. When a class-day kind shows Form6, Form26 also has to close so the two views do not stack. I handle this in the click handlers rather than in a general refresh, because the kind switch is the one place that already decides which view belongs to which kind.

Other places need a look as well. Log-out, the close command and the window unload should probably also unload Form26. Writing an entry and changing the date should refresh the room views. The test should check that Form10 opens for kind 8 and closes on kind 3. It should also check that Form26 opens on a room pick and is gone after switching to a class kind.